The graph tests for a single element build their models directly in memory with a one-shot helper that fills the structure's lists and then runs the analysis steps in place. They never go through the data file the way the command line does, so a model that the reader would refuse, or would read differently, can still pass. I want these tests to build their models the same way the other analysis tests now do, and to run the whole analysis through a written and re-read data file. A test of a single step should keep calling just that step.

At present each graph test calls NouveauModele with vectors of abscissae, elements, supports and loads. That helper fills a TStructure held by the fixture, and Analyser(s) then runs the steps on it. The static helper Graphe(s, element) takes the structure as an argument. The shared helper header no longer provides that builder or its DonneesElement, DonneesLiaison and DonneesCharge records. The fixture now keeps its structure in a member s and offers Recommencer, plus Calculer, which writes NAME.txt, reads it back into a fresh structure, runs every step, and keeps the structure it read. This file has to move onto that interface.

Graphe becomes a const member function that reads s->Elements directly, and every call drops the structure argument. Each test spells out its model with Noeuds, Element, Liaison and Charge, then runs ASSERT_TRUE(Calculer()), save where noted below. The loops that build several models, ChargesUniformesRetenues, ElementSansRigiditeEnFlexion and FlecheQuiDeborde, call Recommencer at the top of each pass so that no state carries over. The closing cantilever check in ChargesUniformesRetenues needs the same reset.

ChargesUniformesRetenues runs no analysis in its loop. It writes F and the element's Efforts by hand to isolate which uniform loads the graph keeps. Its loop therefore stays on the built structure without calling Calculer, and only its load list has to be turned into Charge calls. The case table still stores loads as code, number, P and Mz. The helper header no longer provides DonneesCharge, so I declare it locally in this file. ElementSansRigiditeEnFlexion keeps its table of elements too, so DonneesElement is declared here as well. I could have rewritten those tables as lambdas or as separate tests. Keeping the small structs keeps the cases readable and changes nothing in what they check.

ElementSansRigiditeEnFlexion is the tricky edge. Its cases include an Iz of 1e-300 and an E of 1e-312, and the reader refuses an Iz of 1e-300. Sending that case through Calculer would fail at reading, not exercise the graph. For this test I call the steps one by one instead, in order: AssemblerRigidite under ASSERT_TRUE, AssemblerForces, MettreLiaisons, CalculerDeplacements under ASSERT_TRUE, then CalculerForcesElementaires. That follows the helper's rule that a test of one step calls that step. A comment at the test explains why. FlecheQuiDeborde uses E = 1e-310 and p = -1e308. These probably survive the round trip through the file, but if the written text loses precision or the reader refuses them, that test will show it, and I would fall back to the explicit steps there too.

The expected figures themselves do not change. They are closed forms worked by hand: the simply supported beam, the cantilever, the two-span beam with -1.5 N.m over the inner support, and the code-3 load. Running them through the file adds the check that the data file carries these models unchanged. One point to watch is the test whose Ty[0] is compared with -s->Elements.Item(1).Efforts[1]. After Calculer, s points at the structure that was read back, and that is the one holding the computed forces.

The includes shrink to match. <cstdio> and <memory> are no longer used here, and <cstdint> is needed for the local structs' std::int32_t. SetUp already asserts that the temporary name fits within LongueurNomMax, so nothing about file naming belongs in this file.